The card-writing commands in the command-line tool report outcomes inconsistently. Some treat a card that was written, but whose follow-up record could not be saved, as success. Others print the write message on stdout even when it failed. "elevator card" cannot pick a port. Each card command should report the same way, and its exit status should separate "not written", "written but not saved" and "saved". A script needs to know whether the physical card is good.

Right now `finished` sits in the anonymous namespace. It builds a `CardRoadOutcome` with the caption "制卡提示", the result's message, and the exchange's error on a second line. `makeCard` uses it for both the build failure and the `WriteCard` result. When the `after` step fails, `makeCard` sets `afterFailed` and appends the error to `message`, and that is all. Callers that want to tell the user only what failed to save would have to split `message` again. So I'm keeping that error separately in a new `afterError` field. I'm also moving the helper out of the namespace as `cardWriteOutcome` and declaring it in the header. That way other callers, probably the write-image command, can get the same caption and message layout instead of rebuilding it. I'll keep the appended line in `message` so existing readers of `message` see the same text as before.

On the CLI side, one shared `finishCardCommand` replaces the `report` helpers and the per-command ternaries. Not written: print the message to stderr if there is one, and return `CardNotWritten`. Written but `afterFailed`: say the card is written and name what wasn't saved, falling back to a placeholder when `afterError` is empty, and return `CardWrittenNotSaved`. Otherwise print to stdout and return `CardSaved`. The elevator command also gets `--port` and the key-change prompt. Tests should cover each exit code, that `afterError` holds only the after-step text, and the empty-error fallback.